The star source that keeps a day's rows for the next day has to hand over exactly what a fresh reading of the window would give: the same stars, in the same order, at the same places. Today its check covers windows that slide east, jump, grow, shrink, cross 0h or change magnitude limit. It does not cover a window that moves west, or one across 0h in the form the day scan really produces, with its west side wrapped into 0–360 degrees. Those cases need pinning down, with every star kept, so that a reused reading can never quietly differ from a first one.

The test ADayHandsOverWhatAFirstReadingOfItsWindowDoes runs a list of day windows through one source that keeps stars between days. It compares each day with a source that reads that window first. The existing across-0h windows run from 359.4 + 0.3i to 359.9 + 0.3i, so their sides go past 360 without wrapping, and they use a magnitude limit of 9. Nothing in the list moves west. The day scan probably gives the west side in 0–360 and lets the east side run past 360. So a kept row near 0h can hold stars that were shifted by 2 pi on one day and not on the next. A west-moving window has to read records before the kept ones, up to the one just before them, and an off-by-one there would drop or repeat a star.

I want the test to state the rule the source must keep. For a window across 0h, the stars at a row's start get 2 pi added while the window lies before 0h, and are left as they are once it lies after. The stars at the row's end are left as they are, and then have 2 pi taken off. The stars kept must match a pass with the same offset. I am adding five windows that step across 0h in the scan's form: west = 359.4 + 0.3i, reduced by 360 once it reaches 360, and the east side 0.5 further on. I am also adding six windows that slide west from 150 degrees, with their declination bands stepping south by 0.1 each time.

Both new sets use a magnitude limit of 99, so every star is kept. That way a star missed at the edge shows up no matter how bright it is. Checking order and places, not just counts, catches a 2 pi handled wrongly.